Message codes are scattered as bare numbers and file-local constants. The verify file, the archive and burn code, the module commands and the word-serial channel each repeat them. One shared, named set of codes is wanted, so that a code is defined once and the copies cannot drift apart.

The verify code defines its own kErrOutOfMemory (130), kErrReadFailed (149), kErrSetAttribute (150) and kErrSendCommand (160) in its anonymous namespace. The archive and burn code carry overlapping copies of the same values. The module commands and the word-serial channel pass bare literals such as 150, 148, 149, 161, 177, 144 and 181 to ReportVisaError, ShowError, ShowErrorWithText and ShowWarning. That makes it easy for a number to mean different things in different places, and hard to find every use of one.

Rather than keep per-file constants and just rename the literals, I'm moving every code into one header, report/MessageCode.h, which each file includes. In this file I only drop the local definitions and include the header. The call sites keep their names, so they should resolve to the shared constants. Those constants must keep the exact same values, because the codes are likely keys into a message table. I also need to check that no local definition remains to clash or shadow. A test should pin down that each named code still equals its old number.